The conditions that decide whether the result table gets a DISTINCT sort, a grouping sort or an ORDER BY sort are written out by hand in several places. They appear in ResultSorted, in each branch of SortResultTable, and again in CreateResultTable when it decides whether the grouping sort already covers ORDER BY. If one copy changes and another does not, the query reports one thing and sorts another. Each condition should be stated once and shared, with no change in behaviour.

Right now each sort decision is an inline boolean built from FPlan and Clauses(). DISTINCT sorting runs when FPlan.Distinct is set and the query is not grouped. Group sorting runs when FPlan.Grouped is set and AggregateOnly is not. ORDER BY sorting runs when HasOrderBy is set and SkipOrderBySort is not. ResultSorted ORs the same three expressions together, and SortResultTable repeats each one as the guard for its block. CreateResultTable also repeats the grouping condition when it decides whether an ORDER BY that matches the GROUP BY columns can skip its own sort. That is three copies of the grouping test that must stay in step by hand.

I'll add three small const predicates, SortsDistinct, SortsGroups and SortsOrder. ResultSorted, the three guards in SortResultTable and the check in CreateResultTable will all use them. I'm keeping three predicates rather than one combined function because each block needs its own guard, and CreateResultTable only cares about the grouping one. In the header they go next to ResultSorted, with a comment that lists them in the order the sorts run.

One subtlety is that SortsOrder reads SkipOrderBySort, and CreateResultTable writes that field just before it calls SortsGroups. That is fine because SortsGroups does not depend on SkipOrderBySort. Every expression stays logically the same, so tests should show identical results for DISTINCT without GROUP BY, grouping with and without aggregates only, and ORDER BY both matching and not matching the group columns. They should also check the return value of SortResultTable and ResultSorted.